On a high-DPI screen (2x), the flip-book animation frames come out at the screen's scale instead of the 200 × 150 the program has always written. Printouts grow the same way. Files and printouts should keep their usual pixel sizes at any scale. The clipboard copy may stay sharp. After the frames are written, the user should be told where they went.

Today MakeParaParaAnime saves each frame from ViewPicture. That is the same picture the copy command puts on the clipboard, taken at the screen's device pixel ratio, so a 2x screen writes double-size BMPs. The single-view printout takes MonochromePicture, which also uses ViewPicture, so it is scaled too. The entire-form printout takes EntireFormPicture, which probably has the same problem. I don't want to shrink ViewPicture itself, because the clipboard should keep the sharp image. So I'll add a separate one-to-one picture taken from the renderer at ratio 1. MonochromePicture gets a flag to choose that picture for printing. For the entire form, I scale the picture to EntireFormSize when the sizes differ and the size isn't empty. I'll also count the frames written and show a status message naming the folder only when all 36 saved.

The test goes in the screen-scale suite. It runs PARA_PARA_ANIME and checks that _ANIME001.bmp is 200 × 150. It checks that status panel 1 names the frames' folder. Finally it checks that NORMAL_COPY still gives the view size times devicePixelRatioF.